Stepping forward through a GIF animation costs more than it should. The frame on display still shares the decoder's canvas, so every step copies that whole canvas before the next frame is drawn. Moving forward should draw in place without the copy. When a frame cannot be read, choosing it, or any frame after it, must still be refused, and the frame shown before must stay on display.

Today GifFrames::Decode restarts the reader when asked for an earlier frame, then reads frame by frame into a local QImage, which it clears before each read so the reader can draw on its canvas without copying. That does not help the first step. The caller's frame, the one on display, came off the same canvas and still shares it, so the reader has to copy its canvas before it draws the next frame. The fix is to drop the caller's frame before reading onward, meaning the reader exists and index is at least m_next. I move the existing loop into a private ReadUpTo and have Decode do the releasing around it.

Dropping the frame first means a read failure would leave nothing on display. So when an onward read fails, I decode the previously shown frame, m_next - 1, into it again and still return the first failure's status. A failure resets the reader, so that recovery decodes again from the first frame. Anything the caller drew on the shown frame is lost, as with any change of frame. I still need to check that m_next is never 0 while a reader exists, or shown would wrap around. Going backwards keeps the old path.

The test should damage the third frame of a GIF long enough that the reader is not at its end. It should show frame 1, then check that both frame 2 and frame 5 are refused with status 1 while frame 1's dots stay. Finally, frame 0 must still decode.